User-visible message constants follow no single naming scheme: some end in "Message", some in "Text", some in "Suffix". Tests sometimes restate the same text locally instead of using the shared constant. The messages should follow one consistent convention. Tests should compare against the production string, so the expected text cannot drift from what users see.

In this main-window test, the CD-track case expects the bare `kRipFailedText`. That is probably a local copy or fixture alias of the rip-failure string. The rip controller header defines its own constant, currently `kRipFailedMessage` in `kvt::cd`, and the ripper shows that. I'm renaming it to `cd::kRipFailedText` to match the "Text" convention used elsewhere. The test should then use that one constant rather than a copy that could diverge. So I include "input/cd/rip_controller.h" and qualify the name as `cd::kRipFailedText`.

The header constants are `std::string_view`. Comparing against `ElementsAre` of strings should still match. Where a test builds a vector of strings, I wrap the constant in `std::string(...)` explicitly. Other renames have to follow in step: `kBadCdaPathText`, `kMissingBoxText`, `kAacParametersText`, `kSavedText` and the ripping call sites. Any lingering local `kRipFailedText` definition in the fixture probably needs a look so it doesn't collide or shadow. The test should still pin down that a .cda path produces exactly the one failure message and leaves the window enabled.